The test that checks number variables inside number formats, aNumberVariableInANumberFormatGivesTheBytesOfItsText, has a few lines that don't match the project's formatting style. They run past the line-length limit, and their breaks are in awkward spots. The values array, the formats array, and the SCOPED_TRACE message all need rewrapping. The test's behaviour must not change: same values, same formats, same locales, same trace text. Running the project's formatter over the file should leave it untouched, so later edits don't pick up unrelated whitespace churn.

The test builds three tables and crosses them. The first is a table of doubles (zeros, rounding edge cases like 2.675, very large and very small magnitudes). The second is a table of format strings (FCUR, FFIX, FNUM, FEXP and bare "%"). The third is three locales. For every combination it checks that merging a variable holding a number with its text gives the same bytes as merging a variable holding only the text. The logic is fine. The problem is layout. The first line of the values initializer, the formats initializer, and the first SCOPED_TRACE line are all too wide for the column limit the formatter enforces, so the file isn't formatter-clean.

I'll just rewrap these lines to match what the formatter produces, and leave the code alone otherwise. I won't split the test or reorder elements. In the values table, "0.1 + 0.2" moves to the start of the next line so the first line fits within the limit. The formats array gets a break before the "=" so all eight strings fit on one line. The SCOPED_TRACE concatenation breaks before "+ \" with '\"" instead of in the middle of the locale part. Token order stays exactly the same in every case. The values, the order of formats, and the trace message are unchanged, so the failure output reads the same as before.

There's nothing new for a test to pin down. The existing expectation, that merging the body with "kept" equals merging it with "text" across every locale and both clear-zero settings, is the check, and it should pass just as before. I'd confirm with a build and a run of this test, plus a formatter pass that reports no further diffs. The other hunks in this file probably need the same kind of check.